The login dialog opens with the last operator's code already in the code box. When someone types their own code straight away, the box does not end up holding exactly what they typed. A shorter code that the prefilled one starts with (for example "86" against "861") can also get turned into the longer code. Either way the wrong operator is tried. Typing should simply replace the remembered code, and what is typed is what logs in.

The dialog puts LastOperatorCode into ComboBox1 and gives it focus. I think two things go wrong after that. First, the text probably isn't selected when focus arrives, so keystrokes are appended to "861" instead of replacing it. Second, the editable combo's inline completion probably matches "86" against the "861" entry and fills in the rest, and Return then accepts the completed text. I could clear the box on open, but that throws away the convenience of the remembered code for the usual case where the same person logs in again. A better approach is to keep the prefill, select the whole text when the box takes focus so the first keystroke replaces it, and stop completion from silently extending a typed code. Picking from the list should keep working. I still need to check whether the combo's own completer or something in the form sets the completion mode.

The test should set the last code to the administrator's and add a second operator "86" who uses the same password. It should wait until ComboBox1 has focus with "861" in it, type the code, and check that the box shows exactly what was typed before pressing Return and entering the password. It covers retyping "861" and typing the prefix "86". It also checks that no prompt appeared and that CurrentOperatorCode matches the typed code.